A module's InitInstance cannot safely wait on another thread that enters a different module. Today the start-up holds the registry's lock for the whole of InitInstance. A worker thread that opens a scope on any other module blocks on that same lock, so InitInstance waits on the worker, the worker waits on the lock, and the process hangs. InitInstance should be free to spawn and wait on such threads. A thread that enters the module still being started must go on waiting until that start has ended, so it never sees a half-started module.

Today startModule takes the registry's recursive_mutex and holds it through InitInstance. That gives two things: other threads entering the module block until the start is done, and the recursion lets InitInstance open a scope on its own module. The cost is that every other registry operation is blocked for the whole start-up. That includes another thread starting an unrelated module through a CModuleStateScope. If InitInstance waits on such a thread, the result is deadlock.

I'll keep the per-module waiting and release the lock during InitInstance. The registry gets a plain std::mutex and a condition_variable. Each Module also records the starter thread id while its start is Running. On entry, startModule loops, waiting on the condition while the entry exists, is Running, and was started by some other thread. The starting thread itself gets past this check, which replaces what the recursion used to provide. After marking the entry Running, it unlocks, runs InitInstance, then relocks. It looks the entry up again, since InitInstance may destroy its own app object, records Started or Failed, unlocks, and calls notify_all. The waiters re-find the entry after each wake, because the map entry can vanish while they wait. isModuleStarted and appOfModule just switch to the non-recursive mutex. They still need a check that nothing else relocks the mutex on a path that used to rely on recursion. The header comment on startModule should document the new contract.

The test needs two more modules, so testModule's static array grows to 10. A WaitingApp's InitInstance spawns a thread that enters module 8 and waits up to five seconds on a promise. The timeout makes a still-held lock show up as a failure, not a hang. It then spawns a thread that enters its own module 9 and records isModuleStarted, sleeps briefly, and returns TRUE. The test asserts the other module was entered, ProbeApp ran once, and the own-module entrant saw the module already started.